A window can still be deleted under a nested event loop that is running on its behalf. Today only loops the program marks itself count as nested, and only windows that opted in are protected. So nothing protects a window when Qt runs a loop inside one of its own dialogs, or when a handler calls processEvents. A quit, a quit signal or File > Close that arrives during such a loop can delete a window, or the parent of a message box Qt holds on its stack, and the code that started the loop then crashes. Every nested loop should count, and every window should be protected.

Right now each nested loop the program runs is marked by a NestedLoop for as long as it runs. A window that wants protection calls holdDeletionWhileLoopsRun. After that, a deferred deletion that arrives while a marked loop runs is held and asked for again once the outermost loop has returned. The scheme is opt-in on both sides, and that is the cause of the gap. A loop Qt starts inside its own dialogs carries no mark, and neither does a handler that calls processEvents. A window nobody registered, or the grandchild of a registered one, gets no protection at all.

I want a single question, insideNestedLoop(), that is true whenever the events now being delivered arrive inside the handling of another event. Checking QThread::loopLevel alone is not enough: it sees Qt's loops but probably misses processEvents. So I count deliveries with EventDelivery, which the application's notify() override holds around every event. That way, any handler that takes events in shows up, whoever wrote it. A handler asking about itself must not count its own delivery, so a single delivery does not make the answer true. NestedLoop stays, because a presenter that a test swaps for one that answers at once runs no loop but must still count as one. On any other thread the answer is false, and a mark made there marks nothing. holdDeletionWhileLoopsRun goes away: the application side will hold every deferred deletion of a widget while insideNestedLoop() is true, instead of relying on a per-window opt-in. That hold code and the notify() override have to change with this header.

The test has to ask from a handler in each of four ways an event can be taken in: straight from the application's loop, from a QEventLoop a handler runs, through processEvents, and under a NestedLoop mark with no loop at all. Each case runs with deliveries counted and uncounted. The application's loop must answer false either way, and a loop in a counted handler must answer true. The other answers are probably true when counted, and the uncounted processEvents case probably answers false.